The hole-order words "short" and "file" are spelled out twice: once in the prog.ini load/save code and once in the drill command's --order check. Every other drill choice goes through a shared word reader and writer. Hole order should follow the same pattern, so the stored and typed words cannot drift apart.

At present the settings code keeps its own kShortOrder and kFileOrder constants. It reads HoleOrder through an inline lambda that maps "short" to true and "file" to false, and writes the word back with a ternary. Separately, the drill command's --order handler compares against the literal strings and throws a ValidationError for anything else. The Digits, Zeros and Slots choices all go through paired word/ofWord functions in core, the Zeros and Slots ones backed by the wordOf/valueOf tables.

I'll follow that pattern. I'll add a kHoleOrders table of {false,"file"},{true,"short"}, with holeOrderWord and shortHoleOrderOfWord declared next to slotHandlingOfWord, and extend the header comment's list of words. Then the ini reader, the ini writer and the --order callback all call these functions.

A bool keyed pair is a little odd next to the enums. Adding an enum would ripple into MainFormFields and the drill parameters, which both already store a bool, so I'll keep the bool.

A test should check that both words round-trip. It should also check that other text, such as "Short" or a word with blanks, yields nothing, since the comment promises exact case.